The page-generation tests can only build banks the way this program builds them, with STRICT tables whose CHECK constraints refuse odd values. A bank made by another program may have untyped tables, and its text columns may hold markup that breaks the generated page's marking. I want the test fixture to build such a loosely typed file bank on request, and to put arbitrary values into any column of a row. Then the hostile-text fixtures can check that the pre-write check stops exactly the texts it should.

Today the PaperFixture constructor always calls banktest::freshBank and then opens a connection. Every test bank therefore uses the strict schema, and the cursors only write values they accept. That means I cannot reproduce a bank from another program, where a question text or a paper name may hold "<!--" or an unclosed "<script>", or where a column holds a value of a type the strict tables would reject.

I will add a Types choice to the constructor and default it to Strict, so existing callers keep their behaviour. For Loose I will take tess::paperBankSchema() and strip " STRICT" from every table ending by replacing ") STRICT;" with ");". I run the result through sqlite3_exec directly, wrapped in begin/commit. A separate sync per table would make a run over a whole table of such banks slow. If the open or the exec fails, I close the handle and throw tess::EngineError with the path in the message. This builds a file bank only, which matches the header comment.

I also need a way to put in values the cursors never write. For that I will add set(table, idColumn, id, column, value). It runs a bound update through tess::Statement, and around it it switches the "ignore_check_constraints" pragma on and then off again, so CHECK rules do not reject the value. The table and column names go into the SQL by string substitution, but that is acceptable because they come only from test code. One edge case needs care: if the statement throws, the pragma stays on for later writes on conn, which could hide a fault in another test. The hostile-text fixtures should then pin down which texts pass the check and which are stopped, and hostile.test.mjs marks each page that gets written.